The knockout-draw test carries several tiny helpers: a round calculator, two group accessors passed as functions, and a separation check that takes a round count it is only ever called with one value for. Reading the test means jumping between them to learn a simple rule. Club mates of two must only meet in the final, and three or four only from the semi-final on. I want the test shorter and the rule visible where it is asserted. Its checks and strictness must stay exactly the same, so the test keeps guarding the draw as it does now.

Right now `Ontmoetingen` takes a `std::function` that maps a participant to a group string. Callers pass either `Poule`, which formats the pool number with `QString::number`, or `Club`, which returns `Vereniging`. For every pair with non-negative places and a non-empty, equal group, it bumps a per-round counter at the index `Ronde(plek[a], plek[b])` returns, which is the bit width of the XOR of the two places. After that, `Gescheiden(club, leden, 4)` works out the earliest allowed round as `rondes - 1` for two members and `rondes - 2` otherwise, and fails if any earlier round has a meeting.

Nothing here is wrong. It is just spread out. `Ronde` is a one-liner used in one place. `Poule` and `Club` exist only to feed the function parameter. `Gescheiden` is generic over `rondes` even though the test always passes 4. So the actual expectation, final for a pair and semi-final for three or four, ends up hidden behind arithmetic on a parameter.

My plan is to have `Ontmoetingen` take a `bool poules` and pick the group in a small local lambda indexed by position. The bit-width expression goes inline, so `Ronde`, `Poule` and `Club` can all go. At the call site I replace `Gescheiden` with a `vroegste` of 3 for two members and 2 otherwise, and a `std::any_of` over the first `vroegste` entries of `club`. With `rondes` fixed at 4, those are the same bounds `Gescheiden` computed. I considered keeping the `std::function` but naming the accessors better. Only two groupings exist, though, so a flag is simpler and drops the type-erased call. A short comment above `vroegste` says the rule in words, which is what the old comment on `Gescheiden` did.

Behaviour has to stay identical. Places below zero are still skipped, and so are empty group strings. The empty check mostly matters for clubs, since a formatted pool number is never empty. The lambda computes the group string from `lijst[i]` just as the accessors did. The per-round vector still has 16 slots. The `any_of` range ends at `club.begin() + vroegste`, which is at most 3, well inside that vector. I also need to make sure `<algorithm>` is included for `std::any_of`. `<functional>` may now be unneeded, but something else in the file might still use it, so I'll check before dropping it.

This is a test-only change, so the test itself is the proof. The exhaustive loop over masks should still pass, with `gevallen > 300`. `ClubOntmoetingen()` must still equal `club[0] + club[1]`. In pool mode, the pool meetings must still match `poolRegel`, which is now built through the same boolean path. If the loop fails after the rewrite, the refactor changed the rule, not the draw. So I'll also check that the failure message still prints the mask, the mode and the first round.